The printf-style methods on web responses (Printf and PrintfChunk) get no compile-time checking of their format strings against their arguments. Mismatches and non-literal formats go unnoticed. The wanted outcome is that the compiler checks these calls everywhere, including in the test fake response, so mistakes show up as build warnings.

IWebResponse declares Printf and PrintfChunk as plain variadic virtuals. So do HttpResponseAdapter, WebSocketResponseAdapter and the FakeResponse used in tests, and the compiler cannot check what callers pass. I'm marking each declaration with the printf format attribute at positions 2 and 3, because the implicit `this` takes position 1. The overriding declarations get the attribute too, so calls through a concrete type are checked as well as calls through the interface. FakeResponse's overrides need the same marking, so code that calls the fake directly is checked and the fake stays in line with the interface it implements.

The attribute will flag existing callers that pass a non-literal format. MethodWSRequestHandler::Answer passes the document as the format, so it should send it with an explicit "%s" through PrintfChunk. SendJpeg takes the header as a format with the length slotted in; I'm splitting it into the text before and after the length. The echo test deliberately relies on the WebSocket Printf sending text unformatted, so it gets a local -Wformat-security suppression rather than a rewrite. formatText and appendFormat become attributed varargs helpers. A test should confirm the fake still captures what Printf and PrintfChunk format.